The position display ticks once a second from Timer1, but several actions reset that second whenever they run. Clicking a play-list entry, Next, Previous, a file in the file list, or Repeat all turn the timer on again. If it is already running, this starts a whole new interval. Someone who clicks quicker than once a second never sees the display update. Turning the timer on while it runs should leave its current interval alone. Turning it on when it was off should still start a full interval.

Each of these handlers (PlayList1_Click, cmdNext_Click, cmdBack_Click, FileList_Click, cmdRepeat_Click) ends up enabling Timer1. The behaviour described, a fresh full interval on every click, points to enabling that restarts the timer even when it is already active. The intent being carried over is "make sure the timer runs", not "restart the countdown". Enabling a timer that is already on should be a no-op. So wherever a handler enables the timer, I want it to check whether the timer is active first and start it only if it is not. That keeps the start-from-off case unchanged.

I could instead add a check in each handler. But every place enables the timer the same way, so the fix belongs in the one spot they share, probably a helper that sets the timer's enabled state. I still need to check which path each of the five handlers takes. A handler that reaches the timer some other way would slip past the fix. Disabling the timer should keep stopping it at once.

The test should run through all five handlers as data rows, on a fixture with three entries and the middle one selected quietly. It starts Timer1 and sleeps 400 ms so part of the interval has passed, then runs the handler. The timer must still be active, with at most 700 ms remaining, which leaves some slack against the full interval. A restarted timer would show close to the whole interval. The test then stops the timer, runs the handler again, and expects the timer to be active with more than 700 ms left, so a timer that was off still gets a full interval. The sleep needs QThread. Including the remaining time in the failure message makes a timing flake easy to read.